Reading an element's tag name, or anything that must step past it such as attributes, currently means rescanning the start tag from the document text every time, even though the parser already measured that name while building the index. On large documents with many name and attribute reads this repeated scanning adds up. The wanted outcome is that name lookups reuse what the parse already knew, with results unchanged.

Today dwTagInfo holds the start tag's length in its low bits, and three flags sit in bits 22 to 24. The old comment claims the flags occupy "the high 10 bits", which is wrong because only three bits are used, so bits 25 to 31 are free. The parser already computes nNameLength in pStartTag and passes it to OpenElement, but nothing keeps it. I will store it in the top 7 bits through SetNameLength, with nNameLength reading it back. Names longer than 127 are left at 0, which also covers elements that are added later rather than parsed. A reader that sees 0 falls back to a scan, so there is no separate lookup table and no wider struct.

SetNameLength clears the top bits before writing, so calling it on a reused free-list slot is fine. It must not disturb the tag-length bits or the flags. The reader in the header clamps the name length to nLength - 1 so it never goes past the element. I still need to check that any code which rewrites a start tag clears the stored length or stores a new one.

Tests should confirm that GetAttributeName, GetAttribute and GetData agree with the view walk for every element.